The Qt-backed test files each carry their own copy of the code that starts the offscreen QApplication: same argc/argv dance, same QT_QPA_PLATFORM default, same "never destroyed" rule. The copies have already drifted; one guards against an existing qApp and another does not. When several suites run in one binary, that can try to build a second application. All Qt tests should start the application in one place with one rule. The person-answer case table should also be trimmed of cases that only repeat what neighbouring cases already cover.

In this test file, an anonymous-namespace Application() builds the QApplication on first use. It fakes a one-element argv named "test_toolkits", sets QT_QPA_PLATFORM to offscreen if nothing is set, and deliberately leaks the object because the test events' input devices outlive our statics. It guards with `if (!qApp)`. PersonAnswers::SetUpTestSuite calls it. The QtToolkit fixture elsewhere inlines the same logic with an early `if (qApp) return`. The dialog backend's version calls `new QApplication` through a function-local static without checking qApp at all. If that backend runs after another suite has already made the application, it constructs a second QApplication, which Qt does not allow. The bug comes from copy-paste, not from any one file, so fixing each copy in place would only keep the drift alive.

I want one shared helper in the test namespace that every Qt suite calls: test::QtApplication(), declared in a QtApplication.h header. It should keep the behaviour that matters. That means defaulting to the offscreen platform only when the variable is empty, so a developer can still run with a real display. It means never destroying the instance. And it means reusing an existing qApp instead of building another, so the order in which suites run stops mattering. Here, that means including the header, deleting the local Application(), and having SetUpTestSuite call the shared function. The other Qt test files need the same switch, and the namespace move from quendra::testing to quendra::test is happening alongside. I need to check that the qualified name resolves from this file's namespace.

I could leave each fixture with its own guard and only fix the dialog backend's missing qApp check. But the three bodies are identical apart from the argv name and the qApp guard, and the name has no effect on these tests. A single function is less code and closes the gap for good. It also serves the backend, which calls it from its constructor rather than from a fixture.

While I'm in the case table, I'm dropping the cases that repeat a neighbour's path with a different key or button. MessageBoxOk is like MessageBoxEscapeIsItsOk with a plain OK press. MessageWindowEnter sits next to the Continue-button and frame-close cases. LinkEditorUntouched presses OK with no edit, while the edit-then-OK and cancelled cases stay. FileTypeChosenThenEnter mixes the arrow-and-OK case with the Enter-as-shown case. Each remaining case still exercises its window kind through a click, a key, or the frame. The cut probably keeps coverage, but I should confirm that the behaviour suite still covers Enter on the message window and an untouched link editor, so nothing falls through.

For testing, the parameterised PersonAnswers suite must still log each answer and replay it to the same outcome with the shared application. The useful check is running all Qt suites in one process, in either order, with no second-QApplication abort. It is also worth confirming that an explicitly set QT_QPA_PLATFORM is still respected rather than overwritten.